On Windows, the command-line batch sometimes hangs after a document worker has already published its result. One library's exit handler waits forever for a thread the system has already ended, and the batch waits with it. Workers should end promptly once they finish. The batch also needs a per-platform way to tell the current boot of the machine from any other.

The workers return from main today. In the document path, `main` returns `batch::workerMain(nullptr)` with the QCoreApplication still alive. Normal process teardown then runs the libraries' exit handlers, and on Windows one of them can block for good after the answer is out. So I am giving the platform layer an `endWorker(int)` marked [[noreturn]]. The POSIX file, which is the one here, just calls std::exit, so nothing changes there. The Windows version flushes stdout and stderr and then terminates the process. In main I scope the QCoreApplication so it is destroyed before `endWorker` runs, and the recognition worker's entry call goes through `endWorker` too. The window entry keeps its plain return. I do not skip handlers everywhere, because only Windows shows the hang.

In the same place I am adding `bootIdentity()`. On POSIX it reads and trims /proc/sys/kernel/random/boot_id, and it returns an empty QByteArray if the open fails, so callers probably need to handle the empty case. A test should check that a worker's output arrives complete and its exit code survives, and that the identity stays the same across calls within one boot.